The headless game run always closes the window after a fixed five seconds of virtual time, no matter when the main menu actually appears. If startup is slow, the menu barely shows, or never does, before the close. The close should be timed from the menu's first appearance, and the output should report when that happened.

Right now the headless test expects the exact text "pages presented over 5.0", so it ties the close to a fixed virtual-time mark. That mark has nothing to do with when the main menu first shows. I want the program to close three seconds of virtual time after the menu first shows, and to print a line beginning "The main menu first showed after ". The program side probably needs its close scheduling changed to match, plus the new report line. I still need to look at where the close is triggered.

The total presentation time now depends on how long startup takes, so the test can no longer match a fixed number. It checks that the menu line is present. Then it finds "pages presented over ", parses the number after it with std::stod, and requires it to be greater than 3.0. The find uses ASSERT_NE rather than EXPECT_NE, so a missing line stops the test before substr runs past the end. A strict greater-than is right because some startup time always comes before the menu.